Libraries the engine links print their own warnings to standard error. Examples are the JPEG decoder inside LibRaw on lossy DNG tiles and the HEVC decoders. Those lines reach the caller mixed in with the engine's own messages. Callers, and the tests, have to filter them out by text. Standard error should carry only what the engine itself writes.

Today fail and probe's summary line write straight to STDERR_FILENO, and anything a library prints goes to the same descriptor. LibRaw gives no hook to route its JPEG warnings elsewhere, so the test helper strayErrors carries a special case, rawDecoderJPEGWarning, with a TODO to drop it. Filtering by message text can never be complete, and it does nothing for the HEVC decoders. The fix belongs at the descriptor level. Early in main, I duplicate fd 2 to a private descriptor with F_DUPFD_CLOEXEC at 100 or above, well past the delivery directory at 3. Then I dup2 /dev/null over fd 2. The engine's own writes go through a standardError() accessor that returns the private copy.

This has to happen before any other thread starts. If there is no stderr, or the open or dup2 fails, I close what I opened and leave stderr as it was. fail and runProbe switch to the accessor. Other direct writes to STDERR_FILENO probably exist and still need a look. The test can then drop its JPEG exemption, so any stray line on stderr fails it.